The server test suite has no coverage of two desks saving at the same moment. On a database server, a desk's save can collide with another desk's open write. That happens when both take the next listing number or both change the same listing. Nothing currently shows that the second save waits for the first and then stores the right thing. Nothing shows either that a save held up past the wait limit stops with the busy message, stores nothing and leaves the program able to try again. A test should cover this, and the wait limit must be shortenable so the slow case can run.

Today the server test covers creating tables on an empty server database, several desks importing at once, and moving a data folder onto the server. Nothing in it opens a second connection that writes alongside this program's own write. The database layer applies one lock wait limit, kBusyTimeoutMs. It is used as QSQLITE_BUSY_TIMEOUT for SQLite and as `set lock_timeout` for a server session. A test that wants to see the limit run out would have to wait the full kBusyTimeoutMs. So I'm making the limit settable through database::setBusyTimeout, with database::busyTimeout to read it back, and the open and session-start code will take the current value instead of the constant. The cleanup slot has to put kBusyTimeoutMs back so a shortened limit does not leak into later tests.

The other desk needs its own connection on its own thread, because this program's write blocks its thread while it waits. I'll write a small helper object. It starts a thread, connects under a separate name, begins a write the same way the program does (dialect::beginWrite for PostgreSQL), and runs the given statement. It then signals through a semaphore that it holds the lock. The helper works in two modes. In one, it waits to be let go, which is for the too-long case. In the other, it polls pg_stat_activity until some session of this database waits on a Lock, and then commits. That second mode is what proves our write actually waited rather than slipping past. The poll is bounded at 1000 tries with 10 ms sleeps, so a write that never waits fails the test instead of hanging it. Any error from the desk's own statements is recorded and checked first. The connection is closed and removed inside the thread that made it.

Two kinds of collision matter. The first is a new listing, where the other desk inserts max(Id_seq)+1 and we insert our own. The second is a change of listing 1, which the other desk also updates. For each kind there is a case where we wait and succeed and a case held up too long with the limit set to 300. In the success cases, the new listing must get number 3, after the other desk's 2, and the change must leave "이 책상" as the value that stays. In the too-long cases, the write must throw DbError with Kind::Busy and the exact Korean busy message. database::inWrite() must be false afterwards, and the stored rows must show only the other desk's work. The next try must then go through.

One edge case concerns the failure path. After a lock timeout on the server, the aborted connection answers `select 1` with an error. The current connectionLost treats any failed `select 1` as a lost link, which would trigger a needless reconnect. I'll narrow it. A failure with no native code, or with an SQLSTATE in class 08 or 57P, counts as lost. Any other code, such as an aborted transaction's, means the connection is still there. Whether the write path itself rolls back cleanly on Busy probably still needs a look while I run this.

The test drives the real DataManager calls, InsertNewListing and UpdateListing, on a folder made with datafolder::create using TablesOnly. That way it exercises the path the desks use rather than raw SQL. The stored values are read back joined in Id_seq order.

I'm not reusing the existing anotherConnectionCanWrite helper. It commits immediately, and these cases need the lock held open across our write.